Sorting the item results list by a number column, price above all, is slow on large lists. For every comparison, each row's cell is turned into a string, its currency amount is read, and that amount goes through a plain-number round trip. Sorting should get faster, and the order must not change. Stock, sales and price should still sort, ascending and descending, as a stable sort by the numbers their texts stand for. That must hold for any currency symbol a user sets, including empty, multi-character or odd ones, and for oddly written cells.

Today `sortNumber` picks, for each result column sorted by number, a function that takes the cell as a `QString`. The list keeps its cells as UTF-8, so a sort probably builds a string for every cell it compares. For the price column it then runs `Globals::getAmount`, writes the amount with `platform::Str` and reads it back with `platform::Val`. A list sorted by price does this for every row, over and over, and that is where the time goes.

I want the number functions to read the cell's UTF-8 directly through a `QByteArrayView`. For price I will write `amountOfUtf8`. It keeps the current currency symbol as UTF-8 in statics and rebuilds them only when `Globals::Currency` changes, which is fine because lists sort only on the main thread. It removes every occurrence of the symbol's bytes, then the commas, then skips the leading blanks that trimming would drop, both ASCII and beyond, and hands the rest to `Val`. Matching whole bytes is sound for well-formed UTF-8, because a match can only begin where a character begins.

A simpler route would be to cache one number per row before sorting. I prefer to mirror `getAmount` exactly, so the order stays defined by the existing reference and not by a second copy of the parsing rules. Then `plainNumber` handles the round trip. When the amount's magnitude is below 1e13 and it is whole cents, it returns the amount itself, since such a value reads back unchanged. Otherwise it writes the number text into a stack buffer and reads it back.

The symbol cases need care. A symbol holding a lone surrogate, such as U+D800, has no UTF-8 form, so in that case I fall back to reading the text as a string. An empty symbol must remove nothing. "kr " contains a space, and a no-break-space symbol overlaps with the blanks that trimming takes off. A cell like "\u0085\u00A09.5" starts with non-ASCII spaces, while "\u20AC \u200B3" has a zero-width space, which trimming may not remove. On the number side there is overflow ("$1e400"), underflow ("$1e-400"), values with more digits than a double keeps, "0.30000000000000004", "-0" tying with "0", and malformed forms such as "$-,5", "$$2", "1e" and text with no number at all. The round trip matters here: sorting on the raw amount would order some rows differently from their read-back values.

Other files need matching work. The platform number module probably needs a `Val` that reads from a byte view, plus a `writeNumber` that fills a `kLongestNumberText` buffer. The stock and sales readers need the byte-view form too. The other changes around the date and row code still need a look, but they are separate from this.

The test should build rows from a wide set of texts, each set three times in a scattered order so that many rows tie. It should do this under each symbol: "$", "€", a symbol beyond the Basic Multilingual Plane, "kr ", a no-break space, empty, and a lone surrogate. For stock, sales and price, in both directions, it should take the list's current order and stable-sort it by `Val(text)`, or by `Val(Str(getAmount(text)))` for price, then check the names after `sort()`. Taking the expected order from the current state each time also checks that ties keep their previous order. Finally, every pair passed through `ListBox1_CompareRows` must give exactly 1, -1 or 0 to match the reference numbers, with a failure message that names the two cells.